The proxy end-to-end tests only ever use tinyproxy for HTTP CONNECT, with and without auth. So our HTTP tunnel is only checked against one proxy implementation, and anything that makes the tunnel depend on tinyproxy's quirks goes unnoticed. We want a second, independent forwarding proxy, squid, in the test fixture, so the relay and tunnel suites also run against it.

Today the test support's ProxyServer knows the SOCKS kinds plus HttpConnect and HttpConnectAuth, and both HTTP kinds launch tinyproxy from an instantiated config. I want a new ProxyKind, HttpForward, that launches squid. That means three edits in this file: BinariesFor returns squid so a missing binary is handled the same way as for the others, ProxyKindName gives it a test-name string, and launch gets a new case. In the header the kind goes last in the enum. The tunnel and relay suites add it to their parameter lists. The relay handshake also needs its own case, because squid answers HTTP/1.1 200, not tinyproxy's HTTP/1.0.

Squid has two quirks. First, when started as root it drops privileges to the "proxy" user, which then cannot write logs into our temp dir. So when geteuid is 0 and that user exists, I chown the dir to it, and I fail launch with the strerror text if the chown fails. Second, squid keys its pid file and other state on a service name, so parallel runs would clash. I pass -n with "zt" plus the port so each instance is unique, and -N to keep it in the foreground under startAndWait. The squid.conf template still needs writing to listen on the port and log into the dir.